The sources no longer follow one formatting style. Some files use brace-on-next-line blocks, `case` labels and their `return` on one line, two spaces before trailing comments, and inline accessor bodies on a single line. Others follow a different layout. Every run of the project's formatter therefore rewrites untouched code and buries real edits in noise. The settings tests, the USB device code, the channel setup tab and the audio client tests should all match the project's formatter output. The change must leave behaviour alone. Afterwards, running the formatter again should change nothing.

In the settings test fixture, `thru` and `mode` are written as one-line inline functions. Several trailing comments, such as "unknown -> off", "pending", "changed meanwhile" and "the first is still on its way", have two spaces before the `//`. The `WriteResultsTable` cases sit one per line. The neighbouring files have similar drift. The USB code puts opening braces on their own line after `switch`, `if` and `for`. Its `case` labels share a line with their `return`. The connect-error and request-result enums align their comments after two spaces. None of this is wrong, but it is not what the formatter produces, so the next person to save one of these files gets a pile of unrelated reformatting.

The cause is that these files were laid out by hand, or under different settings, from what the formatter now applies. The formatter puts one space before a trailing comment. It attaches opening braces to the statement. It gives each `case` its own line, with the `return` indented below it. It expands short member function bodies instead of keeping them on one line. It also reflows long calls to fill the column limit. That last rule is what pulls the `setAccessibleName` argument list and the `element(...)` ternary in the channel setup tab onto new lines.

I run the formatter over each affected file as a whole rather than patching individual spots by hand. Hand edits would drift again. The point is that the formatter's output is the reference. The case table in `WriteResultsTable` is where this costs some readability: with its trailing comma it gets laid out as aligned columns, two cases per row, instead of one per line. I could fence that table off from the formatter, but exceptions like that spread and defeat the goal. Two aligned columns still read acceptably, so I accept the layout. The same applies to the lambda in the identity test, which now spreads over several lines.

The constraint is that only whitespace and line breaks may change. Comment texts must stay word for word, because several of them document the intent of an assertion, such as "acknowledged: on, not pending, in one change". The order of cases in the results table must stay as it is. The `switch` body in `resultOfTransfer` must keep the fall-through from `LIBUSB_TRANSFER_NO_DEVICE` into `LIBUSB_TRANSFER_CANCELLED`. The formatter does not reorder anything, but I check that specific fall-through after the run anyway. Test macros like `TEST_F` and `SCOPED_TRACE` also need a look to confirm the formatter left them intact.

Every file the formatter touches goes in together: the settings tests, the enums header, the libusb device source, the channel setup tab and the audio client tests. If only some went in, the mixed state would persist. Other files in the project may have the same drift. A follow-up pass over the rest probably makes sense, but I keep this set to the files I can review carefully.

There is nothing new to test, since behaviour does not change. The existing suites should build and pass untouched, including `ListenersHearEachChangeOnce`, `WriteResultsTable`, `SilenceMakesEverythingUnknownUntilTheInterfaceAnswers`, `PollsOnlyWhileWatchedAndPresentAndNeverPilesUp`, `AbandonedEditRestoresExactlyWhatChanged` and `IdentityFromTheDescriptors`. The check that matters is that running the formatter a second time over these files produces no change.